A request's database work currently gets its full timeout counted from when each transaction starts. Time the request already spent waiting for a worker thread or a connection is not counted. A request that queued a long time can still run transactions well past the point its answer was due, and each later transaction gets a fresh budget. The request as a whole should have one due time, fixed from when it arrived. Every transaction it runs should finish by that time at the latest. One started after that time should fail straight away with the usual "database unavailable" error instead of running.

Today each engine works out its own deadline when the transaction starts. SqliteDatabase::RunRead adds the timeout it is handed to steady_clock::now(). RunWrite takes now() plus Timeout(). PostgresDatabase::RunTransaction builds its Lease deadline from now() plus the timeout too. The only input anyone above the engines controls is a duration. ReadWithin can shorten it with min(bound, timeout_), but nothing can say "by this instant." So a request that sat in a queue for most of its allowance still gets a full timeout on every Read and Write it makes.

I want a per-thread notion of the request's deadline that the database layer consults without every caller passing it through Storage's methods. A thread_local optional Deadline, set by an RAII DeadlineScope, fits how requests run on one worker thread. Nested scopes take the minimum of the inner and outer deadline, so an inner scope can never extend the outer one. The destructor restores the outer value. I am keeping copying deleted so the restore can't happen twice.

The computation of the absolute deadline moves up into SqlDatabase: a private static DeadlineIn(timeout) returns now plus timeout, capped by the scope's deadline. Run calls it once per Read/Write and hands the resulting Deadline to the runner. So RunRead and RunWrite change to take a Deadline instead of a duration, and both engines stop calling now() themselves. SQLite's RunRead passes it straight to its Lease and WaitUntil, and RunWrite puts it into the WriteJob. Postgres passes it to RunTransaction and its Lease. This also means retries inside an engine all share one deadline, which the RunRead/RunWrite comment should now say. Passing an absolute time is better than trimming the duration at the top. The duration would be turned back into an instant inside the engine a few microseconds later, and the two readings of steady_clock would not agree. The engines already think in Deadline anyway.

The edge case is a deadline already reached when the transaction would start. DeadlineIn throws DatabaseUnavailable when the deadline is at or before now, so no lease is taken or queued for work that can't finish. It is called inside Run's try, so that throw goes through the same catch as any other failure and should come out the same way, though I still need to look at what that catch does. ReadWithin still applies min(bound, timeout_) first, so the health check keeps its shorter bound and is further capped by any scope.

Other code has to change alongside. Both engines' headers and definitions need the new signatures. The class comment on SqlDatabase needs updating to say the deadline runs from the start or the scope's deadline, whichever is sooner. Where the service wraps a request, probably in the request dispatch, a DeadlineScope must be opened with the arrival time plus the allowed answer time. That part still needs a look.

Tests should pin down a few things. A Read or Write inside a scope whose deadline has already passed throws DatabaseUnavailable without running the work. A nested scope with a later deadline does not extend the outer one. After a scope ends, transactions get their plain timeout again. And a slow wait for the SQLite write queue or a Postgres connection gives up at the scope's deadline rather than a full timeout later.